The same record-lock probe (F_OFD_GETLK with a write lock from SEEK_SET) is written out twice: once when asking whether an open host disk is locked by another opener, and once when checking a loop device's backing file. The two copies handle a failed probe in opposite ways, and that difference is easy to lose if one copy is edited without the other. I want one shared probe used by both checks, with each caller keeping its current answer when the probe fails, locks are held, or no lock is held.

Today HostDisk_LockedElsewhere builds a struct flock by hand and reports true only when fcntl succeeds and the returned l_type is not F_UNLCK. A failed call therefore counts as "not locked elsewhere". BackingLocked builds the same probe but sets locked when fcntl fails or l_type is not F_UNLCK. A failed call there counts as locked, which is the cautious answer before following a loop chain deeper. The two differ only in what a failure means, so a helper that returns a plain bool would have to pick one meaning and break the other caller.

So I'll give the helper three results: 1 when another opener holds a lock, 0 when none does, and -1 when fcntl fails. It lives in the file's anonymous namespace, next to the explanatory comment that is now inside HostDisk_LockedElsewhere. HostDisk_LockedElsewhere keeps its guards on fd < 0 and blockDevice and accepts only a result of 1. BackingLocked treats any nonzero result as locked. With that, both callers give the same answers as now. The recursion into the loop device's backing file still runs only when locked is false, which now means the probe succeeded and found no lock.

No caller outside these two should need changes, though I'll check for any other hand-written copies of the probe in the project. Tests should cover three cases: another description holding a lock on a regular-file disk reports locked elsewhere, an unlocked file does not, and a probe failure stays "not locked" for the disk check but "locked" for the backing check.